The test cluster helper can only run one PostgreSQL server, and it is configured so that it can never serve as a replication source. We now need to test how the keyword store behaves against a read-only server, such as a hot standby that an office might point a desk at. Tests should be able to ask the cluster for a running hot standby of itself, reachable on its own port, and forget about it afterwards. The standby has to be torn down with the rest of the cluster, including when a test fails partway through.

Today writeServerSettings tunes the cluster for speed and isolation. It sets wal_level = minimal and max_wal_senders = 0, and pg_hba.conf has only two local lines: peer for the superuser through the "tests" map, and scram for everyone else. pg_ident.conf maps only the current user to the superuser. With minimal WAL and no senders, nothing can copy the cluster, so a standby cannot exist. There is also no replication entry in pg_hba, and the server account has no mapping to the superuser, so a basebackup run as that account would be refused.

I'll add startStandby and a static standbyPort. startStandby runs pg_basebackup as the server account into a "standby" folder beside "data", with --write-recovery-conf so the copy comes up following the primary. It uses --checkpoint=fast and --no-sync, which suit a throwaway test cluster. It then appends port and hot_standby = on to the copy's postgresql.conf and starts it with pg_ctl, logging to standby.log and waiting up to 120 seconds. The socket directory is the cluster folder, as the existing comment explains, so the port only names the socket file. That means the standby needs a port different from kPort to avoid colliding with the primary's socket, and 5433 is fine. I considered making a second PgCluster instead, but the helper assumes it owns initdb and a fresh data directory. A basebackup is also the only way to get a true follower whose reads match the primary's.

For the settings, wal_level goes to replica and max_wal_senders to 4. A few senders leave room without mattering for the other tests, which probably pay a little extra WAL but nothing else. pg_hba gets "local replication postgres peer map=tests". pg_ident gets a line mapping kServerAccount to kSuperuser, because pg_basebackup runs through AsServerAccount, and peer auth then sees the server account rather than the test user. Both names are "postgres" here, but with a map in force the mapping still has to be listed.

Cleanup matters most. removeEverything already returns early in forked children and stops the primary only when running_. I'll add a standbyRunning_ flag and stop the standby first, with --mode=immediate, swallowing PgError the same way. That way a dying standby never blocks removal of the folder, and it never sits retrying against a primary that is already gone. startStandby returns early if the standby is already running, so the header can promise it is made once. I haven't confirmed that stop() and start() of the primary leave the standby usable. The standby should simply reconnect, but that still needs a look if a test cycles the primary.

A test should start the standby and connect on standbyPort. It should see rows the primary committed once replay catches up, and it should see writes refused as read-only, which is probably what the store's new read-only error number is for. The test should also confirm that the cluster's folder disappears after teardown with the standby still up. The existing store tests must keep passing under the changed wal_level.